Commands are identified by loose string keys such as "mnuPopStop", scattered through the command table, the window setup and the dispatcher. A typo or a missing handler only shows up at run time. Commands should have one fixed, typed identity. The test should prove that every known command is handled, and that every table entry maps back to that identity and exists as an action on the window.

Today the table's Command carries a QString key. Form1::buildCommands walks the menus and the tool bar, creating actions by those strings, and several places hard-code keys like "mnuPopStop" or "mnuBack1". The test loops over the menu and tool bar entries and asks the dispatcher whether it handles each string, then checks that a made-up "mnuNoSuchCommand" is not handled. Commands that sit in neither a menu nor the tool bar are never covered, and nothing ties the string to a fixed list. I am moving to a CommandId enumeration, with CommandIds::key and fromKey converting between id and string. The table holds ids and derives key() from them. Action construction moves out of Form1 into a separate builder, and a keysOnly list covers commands with no menu entry.

Rather than keep the string-based check against the table, the test should cover every id from 0 up to but not including kCount. It should check that each is handled by the dispatcher. Each entry from the tool bar, keysOnly and every menu should round-trip through fromKey back to its id, and exist as an action via dsMain()->command(key). The tab numbers built with CommandIds::tab(n) need this round-trip check as well. An unknown key must give an empty optional from fromKey.